Shadows cast by a sun at a cardinal azimuth, such as due east, fall on the wrong raster row. A ray that starts in row 0 ends at once instead of travelling along its row. Rays along exact compass directions should stay on their row or column, so that shadow masks are correct.

Right now unit_step returns -cos(az) and sin(az) as they are. For a due-east sun, cos(pi/2) is not exactly zero but a tiny leftover of about 6.1e-17. The walker adds the step over and over and truncates, so that leftover pushes the row coordinate just off its integer value and every ray lands one row north. For a ray from row 0, the coordinate leaves [0, n) at the first step and the ray ends at once. The fix is to treat any component whose magnitude is below a tiny threshold (1e-12) as exactly zero. Noise from cardinal directions is many orders of magnitude below that, and any real off-axis azimuth gives components far larger than it.

I could instead round the coordinate before truncating inside the walker. That would change behaviour for every direction, not just the degenerate ones, so I snap the step itself. The literal reference walker, literal_ray, builds its step the same way, so it needs the same snap, or the two will disagree. A test should cast a due-east ray from row 0 and check that it reaches full length on that row. It should do the same for north, south and west, and check that a slightly off-cardinal azimuth is left untouched.